When an instance is killed in the middle of rewriting a record in place, the archive keeps a record that is half new and half old, and nothing ever repairs it. A rewrite cut off part-way should be finished by the next instance that opens the archive. Otherwise one killed program can silently corrupt a customer card.

Today TArchivio appends and rewrites records under a writers' lock, a byte far past any real file size. A rewrite in place is a plain write over the old record. If the process dies between pages, as in the test where only the first 2000 bytes of the new record land, the record mixes two saves. Appends get away with this because a partial tail is overwritten by the next save, but a rewrite in the middle of the file has no such second chance. So I'll journal the rewrite beside the archive: a file named after the archive with ".riscrittura" appended. It holds a magic "TVR1", the record index, the record size, the whole new record and an MD5 over all of that. The journal is written before the record and deleted after it. That means keeping the path in a new member, m_path, and adding CompleteRewrite, which runs under the writers' lock.

CompleteRewrite replays the record only if the journal is whole and its checksum matches. A journal that was itself cut short means the rewrite never began, so it is just deleted. Both paths have to remove the file. The tests pin this down: a whole journal restores the new record, a truncated one leaves the old bytes, neighbouring records stay untouched, and a normal rewrite leaves no stray file. The kill test also needs changers working on pre-existing cards, so that rewrites actually get interrupted.